The Parquet result writer holds every incoming Arrow batch in memory until about a row group's worth of data has built up, and only then encodes them all together. So each query's result keeps up to a full row group of raw Arrow data, plus a copy while it is encoded, in memory at once. That is a large window for big results. The writer should keep only what the open row group already holds in encoded form. Row groups should still close at the same size bound, and the files it produces should stay valid and readable.

Today `write` checks that the batch's schema matches the file's. It then wraps the batch's column data into a new record batch and pushes it onto `pending_`, and adds to `pending_rows_` and `pending_bytes_`. The size comes from `ReferencedBufferSize`, or `TotalBufferSize` if that fails. Once `pending_bytes_` reaches `kParquetRowGroupBytes`, `write_row_group` builds a Table from the pending batches and calls `WriteTable` with the row count as the chunk size, so the batches become exactly one row group. `finish` flushes whatever is left the same way before closing. The whole row group's raw Arrow data stays alive until that point, and the Table and its encoding sit on top of it. That is the memory I want to stop holding.

Arrow's `FileWriter` can encode each record batch into a buffered row group as soon as it arrives, writing the columns side by side. It then keeps only the encoded pages of the open group. So I hand each batch to `WriteRecordBatch` at once and keep a single counter, `group_bytes_`, of the Arrow data written into the open group. Before writing a batch, if that counter has already reached the bound, I reset it and call `NewBufferedRowGroup` to close the group and open a fresh one. This splits the batches at the same points as before. The old code closed a group right after the batch that reached the bound. The new code closes it just before the next batch, so the contents of each group match. It also never opens an empty trailing group: if the last batch hits the bound, the group stays open and `Close` ends it. For the first batch no group is open yet, and I expect `WriteRecordBatch` to open one itself; I should confirm that. I should also check whether the writer properties' maximum row group length can split a group on its own now that I no longer pass an explicit chunk size. `finish` becomes just `writer_->Close()` followed by closing the sink. With no batches at all, this should still produce a valid empty file.

The `<arrow/table.h>` and `<vector>` includes go, along with `pending_`, `pending_rows_` and `write_row_group`. The comment on `kParquetRowGroupBytes` in the shared header should say what the bound now limits: the encoded pages of the open row group, not batches waiting to be encoded. Failures from `NewBufferedRowGroup` and from `WriteRecordBatch` both go through `parquet_failure`.

A test should write batches whose total passes the bound a few times and read the file back. It should check that the rows and values round-trip, and that the number of row groups and where they split match the bound. It should also cover a file with no batches and a final batch that lands exactly on the bound.